Texts refused for growing past 16 Mi characters, and data sources that failed, are collected in process-wide lists. A run can therefore report failures that were not its own, such as a data source nothing uses that failed under F6. Each run should report only its own refused texts and failures, with each refusal said once per document. Code that sends, runs, writes or opens something should learn directly that its text was refused.

Right now, when a text is refused, DSetParam returns an empty text and stores the reason in a global list that TakeRefusedSubstitutions drains. Code that would act on a text builds a SubstitutionRefusals, which keeps a counter in m_before, and afterwards asks Reason() whether anything was refused since then. runBatch takes that list after DoAct and calls ResetDataSourceFailures beforehand. Everything depends on hidden shared state and on calling the resets at the right moments. That is why a run can pick up reads it did not make. The new test has a fresh data source, used by no sheet or step, failing under F6; it must not appear in a run, and the batch run of the saved document must exit 0 with no output.

I want to return the refusal together with the text from a SubstituteText that yields both, so a caller that acts on the text checks the refused field instead of watching a counter. DSetParam and DSetParamPlacing keep their signatures and pass any refusal to the running step through ReportRefusedText. A RunRecord in stepfailures.h gathers refused texts, failed steps and failed data sources for one run. The document remembers which refusals it has already said, in m_lstRefusalsSaid.

Every user of SubstitutionRefusals and of the reset functions has to move over. runBatch and the tests, for example, should build a RunRecord. The expanded output must not change, which includes titles that are prefixes of one another, and the ordered list of placed values must also stay the same.